A downloaded web UI bundle is served and counted as the current version no matter which service offered it. After switching to another service, the app may serve the old service's interface, or skip an update because a higher-numbered bundle from elsewhere is already installed. A bundle should only be used for, and compared against, the service it came from.

Right now the pointer record stores only a version and a sha256. `installed_webui_dir` serves whatever that record names, and `current_version` in the updater trusts the record's version over the program's own. Nothing ties the install to the server address. I'll record the offering service's origin in the pointer: scheme plus authority, lowercased, taken from the same reading of `server_url` that the version check used. I won't re-read the settings later, because the address could change mid-check. An empty or unparsable origin should never match, so records written before this change simply stop being served until the next install. The alternative of clearing bundles whenever settings change would miss changes made by another process.

Every caller of `handle_protocol_request` and `installed_webui_dir` now has to pass the server URL. Every `WebUiPointer` literal gains a third field. In this sweep test it can just be empty, since the sweep is about folder names and not origins. Tests should pin down that the origin is written on install and that a mismatched origin is not served.